On the invoice screen, adding an item does not let the user simply start typing the new line. After Add Item, whether pressed as the button on a wide window or chosen from the compact menu on narrower ones, the keys do not go into the new line's description. A space can even press Add Item again and add a second empty line. The wanted behaviour, in the wide table, the narrower table and the narrow card view, is this: once the line is added, typing fills its description, Tab moves on to the quantity and then the fee, and no extra line appears.

Today a mouse press on the Add Item button gives that button the keyboard focus, and nothing afterwards moves it. The user's next keys therefore probably land on the button, and a space activates it again. From the compact menu the problem is similar. When the menu's own loop ends it hands focus back to whatever held it before, which is most likely the compact button or the table cell the user last edited. Either way the new line gets a row or a card, but the cursor is not in it. Users usually change a quantity before adding an item, so a cell editor or current index left over from that edit is a likely place for the focus to go stray.

The fix is for the add action itself to end with focus in the new line's description. In the table that means making the description cell of the new row current and editable, so that typed characters start an edit. In the card view it means focusing the description field of the new card. Focus must not be set too early. In the menu case, the menu's closing restores the earlier focus, so I probably need to defer the focus move until the menu has gone and the window is active again. Otherwise the menu undoes it. Tab order inside the new line also matters: from description, Tab has to go to quantity and then to the fee, in both the table and the cards.

I could instead just make the Add Item button refuse focus. That removes the repeated-space problem but still leaves the cursor nowhere useful, so the user would have to click into the new line anyway. Moving focus into the line covers both complaints.

The test runs over three widths: 1280 uses the table and the Add Item button, 1000 uses the table and the compact menu, and 500 uses the cards and the compact menu. The choice between button and menu follows `InvoiceScreen::kWideActions`. In the table cases I first edit a quantity on the first row whose quantity is editable, skipping rows that are not, and confirm it becomes 2. That reproduces the stale-editor situation. `QTest::mouseClick` does not give focus the way a real press does, so before clicking I set focus on the button with `Qt::MouseFocusReason`. The compact menu blocks in its own loop, so a repeating `QTimer` waits until the menu is visible and then clicks the Add Item entry at its geometry. After the menu closes I reactivate the window, because the menu stood over it. This needs `QTimer` included.

The test then types "Drafting of summons", presses Tab, types 3, presses Tab and types 350, always sending keys to whatever widget currently has focus. It checks that the line count is exactly one more than before, which catches an extra line from a stray space or Add Item press. It checks that the last row carries that description, a quantity of 3 and a `businessDebit` of 350. In the card case it also checks that the focused widget sits inside `InvoiceLineCards`.

A few edge cases remain. In the menu paths the focus may only settle after some event processing, hence the wait for a focused widget before typing. The typing helper converts characters with `toLatin1`, which is fine for this text. This likely belongs to a wider effort, seen in nearby screens, to put the keyboard where the user's next work is, but the invoice screen's add path is the part this test pins down.